Every evaluation of a function-call node in the expression evaluator goes through two function calls: the public evaluate entry point and a separate out-of-line helper that does the actual work. That extra call is paid on every call of every function in an expression, which is a hot path. The per-call overhead should go away with no change in behaviour: same results, same errors, same validity handling.

Today txl_expr_fncall::evaluate records whether a result was held, calls evaluate_call, and fires txl_validity_changed if that result has since been released. evaluate_call is a private member defined out of line. It evaluates the arguments, runs the function and sets token and valid. Because evaluate is its only caller, the split gives nothing at run time and costs a real call each time. I could fold the body into evaluate by hand, but that would bury the had_result/result.empty() check under a long body with several early returns. Any of those returns would be an easy place to skip the notification. So I keep the helper and force it inline: the header declaration becomes inline, with a note that it lives in this .cpp and is used only here. The definition gets [[gnu::always_inline]] inline and moves above evaluate, so the body is visible where it is inlined.

The inline member is defined only in this translation unit, so no other file may call it. That needs a check before I rely on it. Behaviour must not change. Tests should confirm that valid, token and errors come out as before, that a failing argument still fails the call before the function runs, and that txl_validity_changed still fires only when a previously held result has been released.